Opening a member of a mounted archive by name walks the whole directory each time. With large archives, opening many files becomes slow. Name lookup should stay fast however many members there are, with the same rule as before. That rule is the first member in directory order whose name begins with the given name, letters in either ASCII case, and no match for an empty name.

Today vfile_open loops over every entry from vdisk_entry_count() and returns the first one where begins_with_ci(name, e->name) holds. It skips the loop when the name is empty, because an empty string is a prefix of everything. Each open is therefore linear in the member count, and opening every article costs quadratic time overall. Elsewhere there is a helper that precomputes each entry's first prefix match by sorting folded names and keeping a stack. That shows the walk is a known cost, but the helper only serves its one caller. I'd rather put the lookup in the vdisk layer as vdisk_find, built over an index kept with the mount. Then vfile_open, and anything else that looks up names, gets it for free, and first_members_by_name can go.

vdisk_find has to return -1 for a null or empty name and -1 after unmount. vfile_open then only keeps the entry-to-VFile setup and the host fallback, and it no longer needs common/strings.h. A test should compare vdisk_find against a plain begins_with_ci walk over random directories. Those directories should hold case variants, prefixes, non-letter ASCII neighbours of letters such as '[', '`' and '{', and bytes above 0x7F.